When a thread's message loop ends on WM_QUIT, any windows still open on that thread, such as a frame sitting under a modal dialog, are left behind. Their C++ objects never end. Those windows should be torn down on the thread that owns them before the thread exits, so each object finishes its normal lifetime.

Today AfxRunThreadHere runs the thread's loop and catches and reports any exception, setting the code to -1. It then restores the previous thread with AfxSetThread and returns. If WM_QUIT ends the loop while windows still exist, for example a frame under a dialog, nothing destroys them. Frames that delete themselves after WM_NCDESTROY never get that message, so their objects and documents outlive the thread. Windows can only be destroyed from their owning thread, so this has to happen here, after the loop ends and before the previous thread is restored.

I first collect the handles with EnumThreadWindows and destroy them afterwards. Destroying inside the callback would be unsafe, because destroying one window can take down its children or others. So I re-check each handle with IsWindow before calling DestroyWindow. After that I clear the temporary handle map. The teardown now runs after the loop has ended, so it leans on the handle re-checks elsewhere, such as in MDIActivate and OnUpdateFrameTitle. A test should quit the loop with a frame and a dialog open, then check that both windows are gone and the frame object was deleted.